Fitting a traced part onto a DXF drawing goes badly in two cases. A drawing drawn as one long polyline that runs back and forth over the same outline many times makes every distance query crawl, so the fit takes far too long. On a turned ellipse the fit can stop in a pose whose summed distance is higher than the pose the part is known to sit in. Building the distance index for drawings of millions of entities is also slow. The fit should reach at least the known pose, retraced drawings should fit in reasonable time, and large drawings should index quickly.

The tree behind the distance queries first tries the file order of the entities. If its leaves cost no more than twice the entities themselves, it keeps that order. Otherwise it compares two Morton orders of the entity centres, one of them within direction classes, and takes the cheapest. That test only measures how big the leaves are. A polyline retraced fifty times has compact leaves in file order, so it passes. Yet every point of the outline then lies in a leaf of every pass, and a query has to open all of them. Leaf cost alone cannot see this, so I also need a measure of overlap.

I will add a sampling check, `crowded`. It takes about 64 entities spread over the order, uses the first hull point of each, and walks the built levels. It counts the leaves whose box may reach that point within `m_slack`. If the average goes above 4, the file order is rejected. Its levels are unwound and their leaves go back into the comparison as the file order's entry. A plain Morton order of centres would spread the passes over the same spot across neighbouring leaves, so I add a third order on a grid of cells. Each cell is at least `2 * m_reach` wide, and none is smaller than the extent divided by 65535. Within a cell the entities stay in file order, because the entity index fills the low bits of the key. Strokes that lie over each other then share leaves, and a leaf never spans more than its cell. The choice is still made by leaf cost, so the new order has to earn its place.

For the ellipse fit, the descent on the other side probably wants a direction toward the drawing as well as a distance. So I add `offsetFrom`, which gives the offset from entity i to a point. For a segment it uses the offset from the segment. For an arc it is radial when the point's angle falls inside the span, and otherwise it goes to the nearer end. For an ellipse it takes the nearest segment of its outline. The search can also afford to be a little inexact early on. A `loose` share therefore passes through `distanceSum` and `Placement::distanceTo` into the tree, scaling down the reach against the best distance found. The result may then come out up to that share above the true distance. The default of 0 keeps every current caller exact.

Construction itself needs speed for huge drawings. Today only the leaves run on QtConcurrent. I will move all the side-by-side work to `Algos::inPieces`. The bounds pass runs in pieces of 2^16 entities. Each piece keeps its own bounds and its own list of entities without finite bounds, and these are merged in piece order. That keeps `m_everywhere` in file order and the result independent of the number of threads. The leaf runs keep their per-run cost sums, added in order. Each level above the leaves is built in parallel through a new `nodeOf`, with pieces of at least 2^14 nodes.

The level vectors for millions of entities run to around a hundred megabytes, and faulting them in page by page costs more than building them. So `makeRoom` reserves the storage, takes its pages at once through `takeLargePagesNow`, and only then resizes. The QtConcurrent include goes away.

A few edge cases need care. `crowded` must use `order[k]` only when an order list exists, and it must return false when no samples are taken. Cells of zero size need guarding when the drawing has no extent and `m_reach` is zero. When the file order is crowded but still cheapest, it still wins; I should check whether that can happen for the retraced case. Tests should cover two things. The fit of the half-traced turned ellipse must end no higher than the known pose. The fifty-times-retraced polyline must fit within a time bound and also reach the known pose.